When a Rule of 78 schedule solves for the number of payments, the overshoot of the final payment is not settled first. The finance charge then comes out too high and is spread over the payments as interest. For example, 1,000 at 1 % a month repaid by 100 a month should give eleven payments, the last one 58.98, and a finance charge of 58.98.

In TCash_Schedule_Rule78::calculate the finance charge comes from the compound computation, and that charge is then allocated by the digits. For a solved payment this already works. For a solved number, though, the last occurrence still carries the full 100, so the schedule overpays. That overshoot is probably what ends up in the charge and gets spread as extra interest. My fix is to settle the last payment before building the Rule 78 transactions. I will add a private settleLastPayment that temporarily forces RoundingOption::LastPayment, builds transactions, runs TCash_Schedule_Normal::amortize, restores the saved option and clears m_lines. Reusing the normal amortize keeps the compound math in one place and avoids a separate formula here.

The shared applyRounding in LastPayment mode currently skips a last line whose payment is 0 and goes to the advance branch or drops the cents. A skipped occurrence at the end of a special series would lose its residual. I will make the condition depend only on the advance being under a cent, and test a skip series that ends on skipped months. The new Rule 78 test pins eleven periods, twelve lines, interest and last payment near 58.98, and a zero final balance.